The C++ sources are formatted inconsistently. Some lines run past the column limit, access specifiers sit at different indents, and includes are out of order. I want the code brought in line with the project's formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In ReadPrefs, the assignment to doc.NumStrings is one long line. It clamps the rounded "NumStrings" setting to 4 through 6 and otherwise falls back to DefaultNumStrings. That line goes over the column limit the rest of the code seems to follow. Nearby sources have the same kind of drift: access specifiers flush left, trailing comments with two spaces, long connect calls and test expressions on one line, and QGridLayout and QLayout out of alphabetical order among the includes.

I'll apply the formatter rules across these files rather than rewrap this line by hand, so everything ends up consistent. Only line breaks, spacing, indentation and include order move. The static_cast, the 4-to-6 bounds and the fallback stay exactly as they are. No new test is needed. The existing tests, including the MainWinTest case that sets NumStrings, should still pass unchanged.